The plug-in object and its UI controller lose track of each other under some host call orders. If the host calls back into the object while a sheet is being set up, or ends a sheet from inside another sheet's call, the object's reference count can drift. It can then be freed in the middle of a call, or kept alive forever. Two MERGE calls on different threads can also write over the object's single settings buffer at the same time. The controller does not know the object's context until the first CommonUIProp call. Lifetime and settings must stay correct whatever order or threads the host uses.

Today COemUI2::PropertySheets reads m_pOwner->OpenSheets() before and after it forwards the call. If the count grew, it takes a reference, and if it shrank, it drops one. That only works when nothing else opens or ends a sheet during the call. The core's page-add function can call back into us, and another sheet's INIT or DESTROY can run inside that callback. The before-and-after difference then mixes two sheets' changes: it may cancel to zero, or be charged to the wrong call. There is a second problem. A DESTROY reached from inside such a callback may drop the last reference while the outer call is still running on this object.

My fix has two parts. First, the controller's PropertySheets reports what this one call did through an opened out-parameter: 1 when it made a sheet, -1 when it ended one, 0 otherwise. I then take or drop exactly one reference from that value, with no global count, so OpenSheets can go. Second, the call holds its own AddRef for its whole duration and releases it last. A nested release then never frees the object under the running call. I must not touch members after that final Release, so I keep hr in a local and return it directly.

CommonUIProp currently passes &m_context on every call, and the controller stores it only at that point. Until then, m_pObject is null, even though the object's records matter from the first call on. I will give the context to the QVDrvUI constructor and drop the parameter, because the context is fixed for the object's whole life. DevMode fills the single m_context.pSettings buffer, so I take m_mergeLock at its start. A second MERGE on another thread then waits. For simplicity the lock covers every mode, not just MERGE. The class declaration needs the m_mergeLock member, and any other callers of the old signatures need a look.

Tests should cover these cases. A sheet opened from inside another sheet's page-add callback must leave exactly one reference per open sheet. A DESTROY that drops the last outside reference during a nested call must free the object only after the outer call returns. An INIT and its DESTROY must balance out to zero references. Two concurrent MERGE calls must each get a whole record in their output. PropertySheets used before any CommonUIProp must still see the object's records.